The file Open, Save As and message boxes pick their owning window on their own, with no say from the caller. Each call site should name the window that owns the box, so the box sits over and is modal to that window. The file dialog header also belongs with the other dialogs rather than among the window classes.

Today CDocManager::OnFileOpen builds a start folder, with a trailing '/' so that no name is offered, and passes only FileDialogKind::Open and that folder to AfxPromptFileName. The prompt has to guess its owner, probably the main window, and a caller cannot change that. I am giving AfxPromptFileName and AfxMessageBox an owner as their first argument. Here I pass AfxGetMainWnd(), because File Open is a main-window command and that keeps today's owner. The include also changes to the file dialog's new place under platform/dialogs.

A null owner has to stay valid, since the modal-loop tests call with nullptr. Every other caller needs updating in the same pass: CDocument::DoSave, ReportFileError, CMultiDocTemplate, and the tests. A test should check that the shown box's owner is the window passed in. The main-frame test already checks this for the message box by comparing the owner against MainFrame()->GetWidget().